Importing a text file of questions into a vocabulary database slows down sharply as the file or the target database grows. The time rises with the square of the size, so a few thousand lines already take seconds, and large imports become unusable. A failure partway through also leaves a half-imported database behind. One unstorable row (other than an over-long field) aborts everything. The theme list is refreshed after every row. I want the import to scale roughly linearly and to be all-or-nothing on a real failure. Rows that cannot be stored should be reported instead of ending the run.

ImportTextRows walks the parsed rows. For each one it reports progress, calls forms::ui().DoEvents() and asks modMain::FindRecordByField whether the question already exists in dst. That is a walk over the records for every line, and it is what makes the run quadratic. It then calls AddNew and sets about fifty fields by name: Typ, Q, A1–A9, T, RA1–RA9, the flags, the date, the category, the per-user statistics and the media columns. Each of those is a name lookup in the recordset. After every successful Update it also calls hooks.updateThemes. There is no transaction, so the rows already written stay when a non-FieldTooSmall error is thrown. That error is rethrown after copying result into partial.

For the duplicate check I replace the per-line walk with a finder built once over Q, modMain::RecordFinder, which Find can query cheaply. One thing needs a look: the old walk also saw rows added earlier in the same run. I have to confirm the finder does too, or accept that duplicates within one file are no longer asked about. I resolve the field positions once, before the loop, and write by index. I raise wk::err::ItemNotFound up front if a column is missing, so a wrong schema fails before anything is written. The constant values (zero, the empty text, now, the category) become QVariants built once. The empty text is now an explicitly non-null empty string, where the old code passed a default QString(). I should check that the dao layer stores both the same way. DoEvents on every line is also costly, so a pacer that only yields now and then takes its place. The recordset side gets its own help: cached INSERT texts and a fast path for repeated field names. Those live in the dao code, not here.

I wrap the whole loop in an importrun::Transaction that commits at the end. The alternative is to keep the unprotected writes and only speed them up. That leaves a half-filled database on failure and gives up the large win of a single transaction. With the transaction, an outer catch resets result.imported to 0 before filling partial and rethrowing. The transaction probably rolls back when it is destroyed uncommitted, so every row of the run is gone and the count has to say so. I need to verify that behaviour in ImportRun.h.

Per-row errors get finer handling. FieldTooSmall still goes into tooLong. Other errors that importrun::IsItemError classes as belonging to one item are collected in result.failed, and the first one is kept in failedError. The run then continues. Anything else is rethrown, reaches the outer catch and aborts the run. CancelUpdate still runs before either path. The declined count and the MsgBox prompt stay as they are.

updateThemes moves out of the loop. It runs once after a successful run and only if result.imported > 0, so a run with nothing imported does not trigger a refresh. Callers that read result.failed and failedError need a look, so they can report those rows the way they already report tooLong.

Tests should pin down several things. A non-item error in the middle leaves the database unchanged and partial.imported at 0. Item errors and over-long fields are listed by row number while the other rows still import. Declined rows are skipped. A missing column raises ItemNotFound before any write. updateThemes is called exactly once, or not at all when nothing was imported. Existing questions are still detected against a populated database. A benchmark at growing sizes should show time rising linearly rather than quadratically.